The toolbar test fixture carries a static helper, content_width, that only one assertion uses. It wraps a single get_content_size call. The tests should be kept lean: drop the one-off helper and read the width inline. The test's comment should also say that items are spaced 2 pixels apart.

The fixture defines a static content_width that takes a GuiPushButton, calls get_content_size into local w and h, and returns w. Its only caller is the assertion on save's x, which expects 1 + 8 + content_width(open) + 2. A fixture-level helper used once adds indirection without helping readability. Other test files are being trimmed of incidental checks in the same way. I will remove the helper and, inside ItemsSitFromBothEndsWithTheirContentWidths, declare open_w and h, call open->get_content_size(open_w, h), and compare save->get_x() to 1 + 8 + open_w + 2.

What the test checks does not change. open still sits at 1 + 8, save follows open's content width plus a 2-pixel gap, and render's right edge still lands at 399. The comment gets "2 apart" so the constant in the expression is explained. The variable h is required by the out-parameter signature even though it is unused. I should check that nothing else in the file calls content_width before deleting it.